The search-result and company-background pages build their HTML tables by joining hand-written tag strings in several places. Each place decides for itself which values to escape. The head, body and row markup is repeated across the search list, the listed-company facts and market figures, the financial-indicator grid, and the unlisted-company facts. This makes the pages hard to extend, and it is easy to miss an escape or a closing tag. The two page endpoints also repeat identical setup. I'd like the table output and the endpoint setup to live in one place, with the rendered pages staying essentially the same.

Right now every table on these pages is built by string concatenation. SearchPage writes a literal thead with four th cells, then adds one tr per company, calling EscapeHtml piece by piece around a link and three text cells. ListedBody and UnlistedBody use a small Row(name, value) helper for two-column fact tables, and each one opens and closes the table itself. The financial grid in ListedBody builds its head row in a loop of raw th strings and writes number cells as td with class "n". That gives three slightly different habits for the same structure. Which part gets escaped depends on whoever wrote that line.

The root problem is that no type stands for a cell or a table, so the markup and the escaping rule are repeated at every call site. I want a small cell value that carries its content, its tag and an optional class, plus constructors that settle the escaping choice once. Text, Caption and Number escape what they are given. Markup takes ready HTML, and only the search page's anchor needs it. A table object is built from optional captions and takes whole rows. Field(name, value) covers the caption-plus-value case and replaces the old Row function, which then goes away.

I could leave Row as a free function and add a sibling for header rows. That keeps the open/close bookkeeping at each call site, though, and the header grid and the fact tables still look different. A builder whose Html() emits the surrounding tags removes that last source of mismatched closing tags. I'm keeping it a plain class in the anonymous namespace, without a general templating layer, because these pages are small.

Output has to stay close to the current markup. With captions, Html() gives "<table><thead>…</thead><tbody>\n" followed by the rows and "</tbody></table>\n", which matches what SearchPage and the grid produce now. Without captions it gives "<table>\n", the rows, then "</table>\n", which is what the fact tables write today. One small difference: the grid's head cells are now escaped through Caption. Before, they were escaped as a whole string anyway, so the output is unchanged. The "—" placeholder for a missing code was written raw before and now goes through Text. EscapeHtml should leave it alone, but I still need to check that. The market-data heading now comes right before figures.Html(), in the same order as before. The grid's heading is also written after the table is built, which doesn't change where it appears in the output. I also need std::move, so utility gets included.

The two endpoint registrations differ only in path and handler. A PageEndpoint(path, handler) helper in the anonymous namespace sets GET, jsonBody false and gzip true in one place. To do that, the namespace close moves below the helper. Both macros then become one-line returns. I should confirm that Quillon::Services::Handler is the type the handler field uses and that it accepts a plain function.

For tests, I'd render a listed company, an unlisted company and a search page, then compare them against the current output. The points to pin down are exact table wrappers, class="n" on figure cells, and th on field names. I'd also check that a name containing "<" or "&" comes out escaped in every cell kind, while the search link's anchor markup stays raw.